A header walk against an instrument that answers with nothing but empty slots only stops after the full header limit. Since every empty slot costs a pause, that takes far too long. The walk should fail within seconds, reporting a header-walk failure while the device stays connected.

Today FetchDataEntries bounds the walk only by m_headersRead against MaximumHeaders (65536). That is fine for headers that arrive promptly. But each empty slot brings a pause, so a table of empty slots advancing normally would run over ten minutes before read() returns Failed. Lowering MaximumHeaders is the wrong fix, because real tables can legitimately be long. Instead I'll add a separate, much smaller cap, MaximumEmptySlots (256), since an instrument leaves a slot empty only now and then. I'll count empty replies in an atomic m_emptySlotsRead beside m_headersRead. In read(), a slot counts as empty when its entry-type byte is zero, and this check comes after the overall header check. refresh() must reset the new counter along with the old one.

The fault-matrix test gets an "header empty" row. There the simulator zeroes the entry type and steps the next address by 16. The row should pin the count of request 13 at exactly 1 + MaximumEmptySlots. The "self" row keeps step 0 and expects one request, and the "endless" row keeps 1 + MaximumHeaders.